The application's start-up wiring, meaning the menu handlers and the rule that opens a main window when an action needs one and none is open, only happens inside the full run routine. Tests and any other entry point need this same wiring without running the whole start-up.

Right now RunQuillmere creates the App instance and then does two things inline. It registers AppMainWindow::SetMaker with a lambda that returns Window_Main::instance(), and it calls ApplicationAddMenuHandlers, which sits in the anonymous namespace. Code that wants an application wired the same way, such as a test, cannot reach either step without going through the opening and default-window logic that follows. I'll move both steps into one function with external linkage, placed after the anonymous namespace closes, and have RunQuillmere call it where the inline steps were. That keeps a single source of truth, so a test can't drift from what start-up does. ApplicationAddMenuHandlers itself stays private.

Inside the new function I'll register the menu handlers before the maker. The two steps probably don't depend on each other, but that still needs a check. The function needs a declaration in a header so callers can use it. A test should call it and then confirm two things: that the menu handlers respond, and that an action needing the main window gets Window_Main's instance when none is open.